Filling a static index buffer from an array that is already in memory costs more than it should on the D3D8-style index buffer. Today the caller has to Begin, copy the indices, then End. Along the way the device buffer's CPU copy is zeroed first, and on unlock the device looks through every index again to find the largest one, even though the caller often already knows it. A one-shot fill is wanted that writes the indices straight in, skips the clearing, and accepts the caller's largest index. The drawn result must stay the same.

Right now Begin frees any earlier device buffer or block. It creates a new device buffer and then calls Lock(), which locks with no flags. For an index buffer with no flags, the device's Lock takes the path that allocates a zeroed copy. Later Unlock has to work out the maximum index itself. A shared Fill on the base class would just do Begin, memcpy, End, and this class would inherit those costs. So I split Begin into a private begin that takes the flags for the first lock. Begin passes 0 and behaves as before. Fill passes render::kLockWriteAll, copies count indices in, and then calls UnlockIndices(maxIndex) directly instead of going through End. It clears inBegin, lockPtr and locked itself, which are the same fields End resets.

There are edge cases. If the lock gives back nothing, Fill calls End and returns false. If no device buffer exists, it falls back to End and returns true. The device only trusts the given maximum when the whole buffer is dirty in one unmapped lock. Any other case still gets a scan, so a wrong hint cannot leak in from a partial write. A test should check three things. First, a part-written index buffer still reports the scanned maximum. Second, a whole write-all lock keeps the given maximum. Third, storage left behind by a destroyed buffer is reused only for whole first locks, and a partial first lock still reads zero, so drawing stays correct.